Generating a script with `--strict` for a design whose `periodNumber` is set to 1 currently passes the design checks. It fails only later, when the script is replayed, with a vague "script line" error. The design checks should refuse such a machine up front with a clear message about the number of periods P, and still write no output file.

Today the whole-machine case, `--set periodNumber=1`, gets through the design checks. The failure surfaces only when the generated script is replayed, so the user sees "lamina-cli: error: script line …", which says nothing about the real cause. With one period the script never closes the sector, so the problem belongs to the design, not to the replay. The fix is a validation rule on the number of periods that reports "number of periods P = 1" plus an explanation, raised as an error. Under `--strict` it then aborts with status 1 before anything is written. I am checking the design rather than improving the replay error message, because the replay can only report where the script breaks, never why.

Without `--strict` the same rule should only warn, matching the other checks. The existing loose run with `periodNumber=3` should be unaffected, though I still need to confirm 3 passes the new rule. The test should pin down three things for P = 1: exit status 1, the exact error prefix, and that p1.py is not created. The comment above it should describe the refusal instead of a replay failure.